When a YMODEM receive fails partway (the batch ends short of the announced size, the user stops it, the sender times out, the port goes away, or the disk refuses a write), the target folder is left with a truncated file under the received name. Any file of that name that was there before is already destroyed. A received file should appear under its name only once it has arrived whole and been written to disk. On any failure the earlier file should stay untouched, and no partial data should be left behind. Otherwise a failed transfer silently replaces good firmware or data with a fragment.

Today `openTarget` opens `filePath + fileName` directly with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. The old contents are gone the moment block 0 is accepted. Every block then goes straight into that file. The failure branches in `callback`, `interrupt` and `storeBlock` only call `file->close()`, so whatever arrived stays under the real name. `StatusTimeout` does not even close the file. The `StatusFinish` branch already recognises a short batch as an error, but by then the damage is done.

My plan is to receive into a separate file in the same folder and rename it over the target only on success. Because it is in the same directory, the rename stays on one filesystem. I name it `.<name>.<n>.part` and create it with `O_EXCL | O_NOFOLLOW`. If the name is taken (`EEXIST`), I try the next number, up to 100 attempts. Any other error, or running out of attempts, fails block 0 as it does now. Because creation is exclusive, a link or FIFO planted under a temp name is never opened, so `O_NONBLOCK` is no longer needed. I keep raw `open` rather than reach for a higher-level save helper because the existing code depends on these exact flags.

The received name itself still needs a check, since `rename` would replace whatever stands there. Before creating anything, I `lstat` the target and refuse unless it is absent or a regular file. That keeps the old rule of never going through a link under the sender's chosen name. It also covers a directory or device of that name.

On success, `keepTarget` flushes, calls `fsync` on the handle, closes, and renames. The data is on disk before it takes the name, so a crash never leaves a short file where a whole one was. If the sync or the rename fails, `StatusFinish` turns into an error and the part file is discarded. A short batch also goes to `discardTarget`, which closes the file and unlinks the part path. It clears `partPath` via `std::exchange` so a second call is harmless. That matters because the destructor, `interrupt`, the abort, timeout and default branches, and the failed write in `storeBlock` all call it, sometimes one after another. `keepTarget` clears `partPath` only after a successful rename, so a failed keep still leaves the path for `discardTarget` to remove.

Beyond this file, the header loses the path parameter on `openTarget`, gains `keepTarget`, `discardTarget` and the `partPath` member, and its class comment should say the file appears only whole. Some tests have to change. The "batch ends short" case should now seed an old file and expect it to still read "old". The "stopped" case should expect nothing left. The "disk full" case used to point the receiver at `/dev` and write to `full`. That no longer reaches a write, because the `lstat` check refuses a non-regular target up front. So I'll simulate a full disk with `RLIMIT_FSIZE` of 512 bytes, ignore `SIGXFSZ`, and restore the old limit afterwards. "Port vanishes" is worth moving to after a data block, so the cleanup runs with a part file actually open, and the final status still arrives.

Each failure test should also assert that the folder holds no `.part` file afterwards. Each success test should confirm that only the final name is present.